The news impression store that is backed by user defaults opens its suite under the current application's own preferences. Every other application in the same group therefore keeps a separate copy of the impression counts, variant assignments and last automatic presentation, so news pacing is not shared across the group. The suite should live in the group's shared folder, under a Preferences folder named after the suite, so every application of the group reads and writes the same file. Suite names that cannot form a group folder, such as an empty name, "..", or one containing a slash, must still be refused.

Today openDefaultsSuite only screens the suite name: it returns nothing when the name is empty, contains a slash, or starts with a dot, and otherwise opens the defaults from the application's usual location. The per-record logic in UserDefaultsImpressionStore (keys such as news.impression.count.a, news.variant.assignment.g, news.automatic.last) is fine. Only where the file sits is wrong. Because it sits in a per-application place, applications of the same group each keep their own counts. That defeats the point of naming a suite at all.

My fix is to resolve the group's shared container from the suite name first, and to make sure its Preferences subfolder exists before opening anything. I plan to resolve that container with applicationGroupContainerPath; I still need to confirm that it exists and returns an empty string for names it cannot use. The defaults file should end up as the suite name plus .plist inside that Preferences folder. If the container path comes back empty, or QDir().mkpath on container + "/Preferences" fails, the function returns nullptr, the same way it does for rejected names now. I'll leave a short comment saying the suite sits in the group's shared folder so every application of the group reads it. Without that note, someone may later "simplify" it back to the per-application location.

I prefer this to keeping the old name checks and adding a separate path join afterwards. The container lookup already has to decide whether a name can become a folder, so having it answer "empty" for unusable names keeps a single source of truth. The catch is that this moves the burden of rejecting "", ".." and names with a slash onto that lookup. The old guard caught any leading dot explicitly, and I need to check that the container path helper really refuses these cases rather than producing something like a parent directory. If it does not, I keep an explicit check in front of it.

Edge cases: the Preferences folder may not exist on first use, hence the mkpath. mkpath on an existing folder succeeds, so repeated opens are fine. A container in a location the process cannot write to should fail cleanly through the mkpath result and not produce a store that silently drops writes.

A test should pin the resulting location. Creating a store for the suite "K3ZP8QW2VN.net.quorvel.appnews" must succeed. The store's defaults().filePath() must end with "/K3ZP8QW2VN.net.quorvel.appnews/Preferences/K3ZP8QW2VN.net.quorvel.appnews.plist", which shows both the group folder and the Preferences layer. The same test loops over "", ".." and "a/b" and expects create to return nothing for each, streaming the name into the failure message so a regression names the offending input. I check only the path suffix so the test does not depend on where the group containers are rooted on a given machine.

While I'm in these files I'm also rewrapping the long lines to the project's narrower column limit. That covers the test assertions, the kWrongFormat constant, decodeRecords, recordImpression and recordAutomaticPresentation, plus the neighbouring presence-store and central-database test files. It is purely formatting and must not change behaviour. I keep the existing assertions' values, tolerances and expected log messages exactly as they are.